Each editor's menu is described twice: once in a table of captions and shortcuts, and again in a separate name-to-command map that every editor view keeps. A misspelled or missing name leaves a menu item silently dead. The menus should come from one description. Tests should keep passing without restating every child-window hook.

Today each editor view, such as frmModeSetting_R1View and frmModeSetting_R3View, builds a static QHash from item names like "mNew" to member commands and passes it to buildMenus. Separately, kMenus lists each item's parent by name, its string id and its shortcut. Nothing makes the two lists agree. I want each kMenus row to carry its enum id, parent, kind (menu, item, check or separator) and its command, as a constexpr table. buildMenus then takes no argument, and each view's hash goes away.

This touches how editors and child windows are wired, so I'm also tidying the save-as test. It hand-writes a Monitor subclass of ChildWindow that overrides about ten members only so it can return tag 4, and that kind of stub drifts every time the interface moves. I'll use a shared idle child built with tag 4 instead. The test should still show that, with the monitor active or not, the hidden editor answers Yes and the file and title are the editor's.